At a host, pilot 2's keyboard can be connected while nobody has joined at it. Today a two-person match then routes pilot 2's turns to that empty seat, and the match stalls waiting on input that never comes. When nobody is at the second keyboard as a two-person match is set up, the whole match should be played at the first keyboard, just as with a single keyboard. Someone who arrives at the second keyboard mid-match should wait for the next match.

Right now Console::keyboard and Console::typedInput send the second seat to secondKeyboard_ whenever one exists. expectSecondKeyboard only passes the expected flag on to it. Nothing asks whether anyone is actually at that keyboard. Keyboard needs a way to report presence, defaulting to true. The live seat keyboard can answer from its inbox, which also needs a default-true seated query. Console then asks once, in expectSecondKeyboard, when the two-person path sets up a match. It records the answer in a member flag and folds that flag into hasSecondKeyboard. keyboard() and typedInput() then follow hasSecondKeyboard, so every caller gets the same view.

I don't want to check presence on every read. If I did, pilot 2 could switch keyboards partway through a match, which is confusing and could split one prompt across two buffers. Freezing the answer per match avoids that. When the seat is empty, I also tell the second keyboard not to expect keys, so stray presses are dropped rather than saved for later. Calling with expected false clears the flag again. Tests should cover an unattended second keyboard falling back to the first, and joining mid-match having no effect until the next setup.